The recoding sheet's grid gives every column exactly the width the sheet assigns it, no matter how big the window is. When the window is enlarged, the grid fills with empty space on the right while column titles stay clipped and long descriptions stay cut off. An open cell editor also stays where it was when the grid changes size. Whenever the grid has spare room, that room should go first to showing each column title in full, and then to the description column. An open editor should stay over its cell as the window is resized. At the designed size, nothing should change.

Right now refrescar loops over the columns and calls setColumnWidth with g.ColWidth(c) / TwipsPorPixel. It never looks at how wide the viewport actually is. The window is about to become resizable, with a minimum of its designed size, and the sheet will take two thirds of any height it gains. That makes the fixed widths a visible problem: the grid gets wider but the columns don't. Titles in the fixed row that are wider than the sheet's width get truncated, and the description column, the one whose texts run long, never gets the extra space.

I'll move the width logic into a helper, mostrarAnchos. It starts from the sheet's widths and subtracts them from viewport()->width() to find the spare room. If there is room and the grid has a fixed row, the first pass goes column by column and gives each one whose title doesn't fit what it lacks, up to what is left. I measure the title with sizeHintForIndex on row 0, plus one pixel for the grid line when showGrid is on, because that is how the view actually draws it. Whatever is still left goes to column 1, the descriptions. That choice is specific to this sheet, so I'll name it as a constant and not try to detect it. I considered resizeColumnsToContents and a stretching last section, but both ignore the sheet's widths. They would also change the layout at the designed size, which is exactly the case where the grid should keep scrolling as before. When sobra is zero or negative, the helper changes no width beyond the sheet's own. The helper only calls setColumnWidth when the width actually differs, so repeated refreshes and resize events don't cause needless relayouts.

The editor placement also moves into a helper, colocarEditor. It maps the current cell's visualRect from the viewport into window coordinates. Both refrescar and the resize handling need it.

The event filter gets a QEvent::Resize case for grilla_->viewport(). It recomputes the widths from hoja_.MSFlexGrid1 and moves the editor again if txtedit is visible. This probably depends on the filter already being installed on the viewport. The existing key handling suggests it is, but I still need to check that the filter covers the viewport and not only the table. Edge cases: a sheet with fewer than two columns, where the descriptions guard skips the extra space; no fixed rows, where the title pass is skipped; and a viewport narrower than the sheet, where everything stays as the sheet sets it and the grid scrolls.

On the window side, the form now opens wide enough for all titles. It builds a sample sheet and measures it with the style's CT_ItemViewItem size. It also gets a minimum size and a resizeEvent. For tests: the existing writing test should resize the form to its designed size first, so its geometry assertions keep seeing the sheet's exact widths. A new test should widen the window and check two things. First, each title fits its column and column 1 takes the rest. Second, while the editor is open, its geometry matches the current cell after a resize.